The refusal test table still names the fields a case expects to stay untouched by bare numbers, and this happens in two places. The time coefficient case lists fifteen numbers, and the gutter case lists five. Nobody reading the table can tell which fields these are without opening the dialog's resource definitions, and a renumbering in the dialog would break the expectation silently. The expected lists should name the fields through the dialogs' own identifiers, the same way the other tests now refer to orifice and swale fields. The cases must keep exactly the same meaning.

The refusal cases in kCases end with an optional list of field ids that a case expects to stay untouched. Two cases use that list. The "time coefficient, T1 at -9" case for form 183 lists 1005, 1006, 1013 and so on through 1051. The "gutter, negative spread of the curb gutter" case for form 152 lists 1004, 1015, 1018, 1030 and 1032. These values are opaque. The gaps in the time coefficient list hint that the numbers are not laid out in field order, so a reader cannot check the intent, and a reviewer cannot spot a wrong entry. The other tests around the orifice and swale forms are moving to named constants such as COrificeDlg::kIdQ and CSwaleDlg::kIdH. This table should follow the same convention.

I plan to include forms/CGutterDlg.h and forms/CTimeCoefficientDlg.h. I will add two short aliases, Gutter and Tc, just above kCases so the lists stay readable on two lines. Then I replace each number with the dialog's constant: kIdT2 through kIdT16 for the time coefficient outputs, and kIdHS, kIdLu2, kIdA2, kIdV2 and kIdQ2 for the gutter. The mapping has to match exactly. Before writing this I still need to look in the dialog headers and confirm that each constant carries the value it replaces, in the same order. For example, kIdT2 must be 1005, and kIdT16 must be 1051.

I am deliberately leaving the typed inputs alone, such as "1004=-9" and "1013=-1", and the click entries too. Those are strings parsed by the test harness, and turning them into constants would mean building strings, which is noisier than it helps. The form numbers like 183 and 152 stay as they are, since the other tests also keep using FindFormById with literals. No behaviour should change. The existing ClearsTheResultsAndKeepsTheInputs test already checks these lists, and it should pass unchanged. A mismatch in any constant would show up there as a field that is unexpectedly cleared or kept.